In the sync options dialog, pressing Tab does not move through the controls in the order they appear on screen. The Help button, which sits to the left of the dialog's own buttons, gets focus in the wrong place. Keyboard users should reach every control from top to bottom and left to right, with Help coming before the buttons to its right.

Qt's default tab order is the order in which widgets join the dialog as children, not where the layout places them. In MakeButtonRow, the Help button is created by MakeButton and only becomes a child of the dialog once the row layout is installed. By then the dialog's own buttons, probably the ones named "1" and "2", are probably already its children, so Help falls behind them in the focus chain even though it stands to their left. Rather than adding setTabOrder calls for each pair of controls, I give Help the dialog as its parent as soon as it is created. That puts it into the focus chain in creation order, which should match the layout. A comment explains why the early parenting matters. I still need to check that the other controls are created in screen order.

The test opens the dialog and starts at the device combo box. It walks nextInFocusChain, keeping widgets that accept Tab focus and have an object name. It stops when the chain wraps back to the start, or after 20 kept entries, so a broken chain that keeps yielding named Tab-focus controls cannot loop forever. It then compares the names to the full expected list, which ends with "1", "2"; it pins the whole sequence from "1007" through "1", "2", so any control out of place shows up in the failure.